On the role page the hero's 3D figure does not show up properly in the page picture's window where it belongs. It should be drawn inside that window, centred with its feet on the window's bottom edge. The page's sprites must still draw over it, so the page keeps looking right.

Today SetUpFigure makes a camera, places the figure at x 0 with its feet near the bottom of the whole view, then makes a backdrop billboard and a light. That is the centre of the screen, not the window at 292,66 that the figure container covers. Nothing in the page renders that camera itself, so the figure likely never shows up there. I'll put the window rectangle into named constants and use them for both the container and the placement. Then I'll work out the world position from the window's centre and bottom, using the half-height and half-width at kFigureDistance. Once the camera is turned, the screen's right is the world's -x, so the x offset takes a minus sign.

For drawing, I'll give the page a full-screen viewport on the camera. A new RenderFigure renders it with the depth cleared and the screen kept, which should let the page's sprites draw on top. It only renders when the viewport exists and the page is visible. ReleaseFigure has to destroy the viewport and zero view_ along with the other handles. Its early return still checks only the camera, backdrop and light, but the viewport is always made alongside them. Whoever drives the frame still has to call RenderFigure at the right point, and I need to look at that. A test should check the figure's translation against the window centre and bottom. It should also check that RenderFigure does nothing when the page is hidden or after release.